The duel window's card panel is scattered through the window's header. Its controls (the text box, the picture box with its name, stats and description labels, the toggle and rulings labels, the printings/history combo) and its handlers and reset code all sit as loose members of the duel form. Other code, such as the card-info display, reaches into the form's internals to update the picture view. I want the panel to be one self-contained piece that the duel window owns and that others talk to as a unit. Its behaviour should stay the same for users, including the File, Deck menu and both resets.

Today the duel form declares selectedcard, Image1, lblName, lblStats, lblDesc, Label32, Label8 and Combo1 directly. It also holds Combo1_Click, Label32_Click, Label8_Click, Deck_Click, the SelectingCardHistory flag, WireCardPanel, and a private ClearCardPanel that both resets call. The layout lives in FormA::Design. The card-info code peeks at the form to blank the picture view for face-down cards and keeps its own PushHistory helper for the combo. So knowledge of the panel is spread across the form header, its design, its resets and the card-info module, and each of them edits the controls one by one.

My plan is to move all of that into a CardPanel class, built in FormA's constructor from the form and the program, and held as a single CardInfo member. The panel owns its controls, layout, wiring, clearing, face-down display and picture view. Card-info code can then reach it through a hook and call ShowFaceDown, and it only does this when the given text box is the panel's own selectedcard. I'm keeping the controls as public members rather than hiding them behind accessors, because the tests set and check them directly. Deck_Click is the exception. It shows the picture view and then runs the game reset, so it is more form than panel. It stays on the form, now wired in WireResets, and it calls CardInfo.ShowPictureView.

The resets call CardInfo.Clear instead of ClearCardPanel. The include for the new header goes in, and the form's local kWhite goes where it is no longer used. The card tests change to reach the controls through duel.CardInfo. They should still pin down that a face-down card leaves the name "Face Down Card", empty stats and description, and an empty history, and that a failed lookup touches only the text box.